The MCP server's list_tables and describe_table tools disagree with what the CLI and the HTTP server report about the same database. list_tables passes through the library's raw table list, so FTS shadow tables and internal tables are offered as if they were ordinary user tables. describe_table gives only columns, indexes and foreign keys. It never says whether the object is a view or a virtual table, never marks generated columns, and gives no incoming references, triggers or CREATE text. Both tools should list and describe tables the way the other hosts do, and the declared output schema should match.

Today run_list_tables calls sqlr_tables on the handle and hands the resulting JSON straight to document_result. Whatever the library counts as a table goes out, shadow and internal tables included. run_describe_table calls session.db->describe, and the output schema kDescriptionSchema allows only name, type, columns, indexes and foreign_keys. The CLI, the serve API and the MCP resource listing are all moving to a shared catalogue that gives entries with a hidden flag, plus a describe_json. The MCP tools are what remains, so an agent can see tables and descriptions here that differ from every other host.

The fix is to fetch the Catalogue through session.db->catalogue(&why) and use it in both tools. If that returns null I report the why string as a tool error, the same way other failures are reported. For listing, I call catalogue->list and build a yyjson array holding only the entries that are not hidden, then write it with write_json. I keep the existing document_result call, so the structured {"tables": ...} wrapper and the paging hint are unchanged. A write_json failure becomes a tool error as well. The listing no longer uses the handle parameter, so I drop its name.

I could filter the sqlr_tables JSON inside the tool by matching names against known shadow suffixes. I prefer not to. That would duplicate a rule the catalogue already owns, and the CLI's visible_names does the same list-then-filter work. Hidden tables still answer to read_query and describe_table by name, and a comment should say they are left out of the list on purpose. The fallback hint still tells the client to page sqlite_master for table and view names, which will include the hidden ones. That is acceptable for a fallback, but I should note it.

For describe_table, catalogue->describe_json produces the JSON, and a CatalogueError's message becomes the tool error. The schema has to grow to match: kind, limited to the enum table/view/virtual/shadow/internal; module as string or null; hidden as a boolean; an optional generated on each column (virtual or stored); referenced_by items that carry the referencing table plus the same key fields as foreign_keys; triggers with name and a nullable sql; and a nullable top-level sql. All of the new top-level fields become required, and the tool's description text should mention them so clients know they are there. I need to confirm describe_json really always emits module, hidden, referenced_by, triggers and sql, even as null or an empty array. Otherwise clients that validate against the schema will reject the result.

The answer module has renamed its page type to AnswerPage, probably to avoid clashing with the pager's Page now that common/pager.h exists. So next_page_note and run_read_query have to use AnswerPage, and I add the includes for vector and common/catalogue.h.

Tests should cover four things. list_tables on a database with an FTS5 table should omit its shadow tables, list the FTS table itself, and give the same names as the CLI tables command. describe_table on a shadow table should still succeed and report its kind. A description should validate against the new schema: a view with null module, a virtual table with its module, a generated column, a table another table references, and one with a trigger. Finally, an unknown table name should come back as a tool error that carries the catalogue's message.